Today, when a downloaded update file fails its checks, the bad file is removed, but the other files that were already staged are left in the staging folder where an update tool could pick them up. A file that is far larger than the file list allows should also be refused, not written out. What's wanted is that staging is all or nothing. Any file that doesn't match the list, whether its bytes differ or it is oversized, stops the download, and no staging folder is published at all.

The current end-to-end test releases good.dll and bad.dll, marks bad.dll corrupt in the server settings, and expects ORVUPGR_DownloadUpdates to return kUpgrStagingFailed. It checks that Staging("bad.dll") does not exist and that the log contains "neodpovida.". That only shows the one bad file is gone. good.dll may still sit in the staging folder, and an update tool reading it would see a half-complete update. The staging unit test moves the same way: files go to a work folder, and the staging path appears only after Publish(). So the end-to-end check should assert that Staging() itself does not exist.

I'm folding a second failure into the same test as a table of cases run in one started session under SCOPED_TRACE. One case is bad bytes, as before. The other is a file the list says is 10 bytes while the release holds 200000. For the oversized case I expect kUpgrInvalidAnswer and the log line "je vetsi, nez dovoluje seznam.". That probably means the size is checked while streaming from the archive, before the digest, so the download stops early instead of buffering everything. bad.dll is now 200000 bytes so the size overrun is well beyond any slack in that check.

Each case rewrites Settings with "version 4" plus its own line and runs CheckUpdates again, so the loop reuses one session. The test has to pin down three things: the return code, that no staging folder exists afterwards, and the log message. The log goes into the failure output so a mismatch is easy to read.